When the recorder's configuration is read again, a changed [alarms] section does not reliably take effect. The recorder also keeps its own copy of the alarm rules, apart from the desktop's, so the two can drift. After a reload, the bands, delays and on/off switches in [alarms] should hold for every chamber. An alarm whose kind is switched off, such as a silent chamber's link alarm, should end at once, and no new one should come. Reading an unchanged configuration should leave the alarms untouched. The settings in force should be readable from the recorder.

Today `Recorder::Chamber` carries its own alarm state: `AlarmRules`, a `WatchedStatus` for /metrics, and link bookkeeping (`firstReadMs`, `lastAnswerMs`, `lastReadMs`, `unansweredInRow`) measured against `kLinkLostAfterMs`. The recorder numbers alarms through `m_nextAlarmId`. It holds unwritable event lines in `m_alarmLines`, capped at `kMostPendingAlarmLines`, and raises its own `m_recordingAlarm`. `Record` writes the events. `TAlarmCenter` on the desktop keeps a parallel version of much of this. So honouring a changed [alarms] on reload would mean adding more code to the recorder's copy, and its behaviour would keep drifting from the desktop's.

I would rather have both sides share one alarm service. The recorder builds it from `AlarmOptions()`. A line's events go beside that line's data logs, and the lab's events (empty line) go in the folder itself. Arming follows the program. Unwritten lines are kept. Journaling is off, because the recorder journals its own actions and no operator acknowledges alarms here. The service's signals map onto what the recorder already does. A Start event becomes an `Event` line "тревога: линия …, камера №…". A change in alarms updates the per-chamber counts on a status board, which now also publishes to the endpoint once a second. A failed event file calls `Recording(false, …)`. With that, the per-chamber fields, `Record`, the id counter, the pending-line map and the recording alarm can all go. `Start` applies `config.alarms` before creating the folder.

`Reload` must compare the new [alarms] with the settings in force. Only when they differ should it apply them and write an event "тревоги: " followed by `AlarmSettingsText`. An identical section must produce neither an event nor ended alarms. When a kind is switched off, its active alarm has to end immediately and stay ended. I still need to check that the service ends alarms on apply rather than waiting for the next read. The header gets accessors for the service and for the settings in force. The comment on `Reload` should now describe the [alarms] behaviour.

The test runs a silent chamber until the line's event file shows a link alarm with no end. It then reloads the same config and expects no alarms event and still no "конец". Next it reloads with `linkOn` false and a new temperature band. It expects the settings in force to equal the new section, the last event to carry the settings text, the link alarm ended, and no new link alarm while the kind stays off.